When a plan view is torn down or loads another floor, the old tree and the points it used stay in the shared point pool, so the pool keeps growing. Also, a load that finds no floor should leave the plan empty with default extents, not half-built.

ReleasePlanTree frees every array, clears the floor and the totals and resets the extents, but it deliberately leaves the point pool alone. Its callers therefore have to rewind the pool themselves, and only when a tree was actually loaded, because otherwise they could rewind points that something else owns. I would rather put that pairing into one entry point, ReleaseLoadedPlan. It does nothing when no tree is loaded. Otherwise it releases the tree and rewinds the pool, since only the tree held those points. I am not changing ReleasePlanTree, because LoadPlanTree calls it first and the pool rewind must not happen there.

I also want the LoadPlanTree contract to say that a missing floor behaves like a missing model: no tree and default extents. The view header now includes the plan tree header, so the view's teardown probably calls the new function, but that still needs a look. A test should cover three cases. Loading then calling ReleaseLoadedPlan empties the tree and rewinds the pool. Calling it with nothing loaded leaves the pool as it was. Loading with no floor gives no tree and default extents.